The qmk command tool checks whether a file exists in two different ways: POSIX stat in one place and std::filesystem in another. The check should be done one consistent way, through the project's platform layer, so the tool behaves the same everywhere and stays portable.

Right now OpenForWriting calls ::stat on the file name and creates a new compound file when stat fails; otherwise it opens the existing one read-write. RequireFile uses std::filesystem::exists with an error_code and throws EPlatformError with STG_E_FILENOTFOUND when that returns false. These are two existence checks built on two different mechanisms in one file. That means dragging in sys/stat.h and filesystem, and the two can disagree on odd paths. The stat call in particular treats any failure, such as a permission error, as "missing", which is not strictly the same as not existing. The platform core already has a file-system layer, so I'll route both checks through fsys::Exists and drop the two direct includes.

I haven't yet confirmed how fsys::Exists treats errors. It needs checking: it should return false rather than throw, to keep the error_code semantics RequireFile relies on. A test should confirm that a missing file is created on write, an existing file is opened rather than truncated, and a read of a missing path still raises STG_E_FILENOTFOUND.